Bodies sent with "Transfer-Encoding: chunked" are written out with their framing still in them. The chunk-size lines, extensions, trailing CRLFs, the last chunk and any trailer lines all reach the parser as if they were document text. A robots.txt rule or an HTML link that falls across a chunk boundary gets a hex size line spliced into it. A closing "0" after a page's end is read as text. A chunked page whose last chunk never arrives is treated as complete.

Such bodies should be read as the plain document. A chunked body that ends before its last chunk should count as cut short, like a body shorter than its Content-Length.

Today the normaliser only turns line breaks into CR LF and watches for the end of the header block, keeping the block's text and counting later bytes. It never looks at what the header block says about framing. ReadHead extracts the status line, status and Content-Length, and nothing else. The documented cut-short rule and error 2010 are framed only around Content-Length. So a chunked body goes through byte for byte, and there is no way to tell that its last chunk is still missing.

I want to remove the framing inside the normaliser, as the bytes stream in. It already sees every byte in order and already knows where the header ends. A second pass over the temp file would need to re-find that boundary and would repeat the buffering. When Track finishes the header block, I can ask ReadHead whether the last Transfer-Encoding coding is "chunked" and switch into unframing. That means extending HeadFacts with a chunked flag. Only the last coding counts, so "gzip, chunked" is chunked but "chunked, gzip" is not. Matching is case-insensitive and trims blanks, and "chunkedx" must not match.

The unframing is a small state machine: size, extension, data, the line break after data, trailer line start, trailer line, and ended. The state has to survive across deliveries, so I carry chunkLeft_ and the size text seen so far. The existing line-break output moves into a Put helper. That lets chunk data still get CR LF normalisation, and a CR at the end of one chunk followed by an LF in the next still comes out as one break.

The edge cases are these:
- Sizes can be in upper or lower case and can carry leading zeros, extensions and blanks.
- Framing can use bare LF.
- The header block can end in a bare CR, so the next byte is the body's first byte unless it is an LF that belongs to the block.
- After the last chunk, the trailer lines are dropped, and anything that follows belongs to no response and is dropped too.
- If the framing cannot be read, because a size is not a number or a chunk runs past its size, I write from that byte as it came. Rejecting the whole response would lose pages that merely mislabel their encoding.

ChunksOutstanding reports whether the last chunk is still due. It is false when the body is unreadable. The exchange code probably needs to consult it so a connection closed early gives 0 with 2010. That code still needs a look, and the header comments change to say so.

Tests should pin:
- the unframed output for each case above, including splits across deliveries;
- the outstanding flag for a missing last chunk, mid-chunk and an unfinished trailer;
- which Transfer-Encoding values count;
- that an interim 100 Continue header block with chunked does not switch unframing on.

A stored-run test should also check that a robots rule and a link split across chunks are read whole, and that a page missing its last chunk is cut short.